Reading query results costs more than the database work itself. Each row set builds its own case-insensitive column lookup and keeps every row as a separate list of values. A command that runs a few hundred small statements, such as a stock-ledger recomputation, pays that cost on every statement. Row sets should be cheap to build and cheap to read by column name. They should stay detached from the database, and existing callers that read rows, fields, column lists or the whole data should keep working as before.

Today every Rows object carries its own QStringList of columns, its own QHash from lower-cased name to column, and a QList<QVariantList> with one inner list per row. So every query rebuilds the same name index from scratch, even when the same statement runs again with new parameters, and every row is its own allocation. Row looks up a field by lower-casing the name and probing that hash. With statements now kept prepared per connection and run on SQLite's own interface, this per-result work is what is left.

I want the column names and their lookup made once per prepared statement and shared by every row set that statement produces. A small immutable ColumnNames holds the names, a hash of the names as the statement spells them, and a lower-cased hash as the fallback. The usual call uses the spelling from the SQL, so it is one hash hit and no lowering. Where two names are equal without case, the first one wins, which keeps the case-insensitive behaviour the books rely on. Rows holds it through a shared_ptr to const, so sharing needs no locking of its own and a result outlives a cache eviction. The cells go into one flat QList<QVariant>, row after row, and cell(row, column) becomes row * width + column. The count is stored rather than derived from the list, so a result with zero columns still reports its rows.

The old constructor from QStringList plus QList<QVariantList> stays, flattening into the new layout, because some callers probably still build Rows by hand. columns() can no longer return a member directly when there are no column names, so it needs a static empty list behind it. data() changes from a reference to a copy. Callers that concatenated data(), like the ledger code, should move off it, and I still need to check the rest of the project for any caller that holds that reference.

Tests should pin down several things. Lookup by the exact spelling and by a different case must both give the same index. A duplicate name without case must resolve to the first column. A missing column must return -1 from columnIndex, and the throwing lookup must throw Usage. A default Rows must be empty with columnCount 0, and a result with columns but no rows must behave the same way. Both constructors must give identical cell() and data() output.